When a name is refused, the error gives no reason. Extracting an entry named "../evil", or one named "dir/", fails with access_denied. Adding a stored name like "a/../../b" fails the same way. In each case what() says only "path: Access was denied", and the user cannot tell what is wrong with the name. what() should say why, for both the reader and the writer, and callers should be able to build such an error themselves. Adding a directory as a file should report that the file could not be opened, not a read error. The documentation should match all of this.

The what() text is built only from the path, the code's message and, when a system call failed, the system's message. The name checks fail without any system call. The writer's check_name returns a bare CAB_ERROR_ACCESS_DENIED outcome for a NUL byte or a name that check_stored_name rejects. The reader reports only the status for names it refuses. So the one thing the user needs to know is never stated. refusal_of already has the right sentences for stored names, but the error path never uses them.

I will not fake a system error_code such as EINVAL to carry the text. That would give system_code() a value when no call failed, and the wording would be the system's, not ours. Instead, internal::outcome gets a `reason` pointer, and raise() throws through a new public error constructor that takes a string_view reason in place of the system code. make_detail prefers a system reason when there is one, then the given reason, then nothing. The resulting text is "path: message: reason", and system_code() stays empty. The constructor is public, so a user can also build such an error.

The two sides need different wording for the same faults. The writer says a '..' name "cannot be stored". The reader says it "would lead outside the directory", or that there is "no file name to extract this entry to". So I will move the classification into a shared fault_of in stored_name.h, which returns none, climbs or no_name. refusal_of and the reader's check_target each map that value to their own sentence. check_target runs the check before the cabinet-itself test and names the target as below(run.directory, e.name). That is the path the user would expect to see. I set errno to 0 before outcome_of so a stale errno cannot slip in as a system reason. That matters most in check_name, which now also gives a text for the NUL case.

Adding a directory currently sets errno to EISDIR but reports CAB_ERROR_READ. Nothing was read, so the status becomes CAB_ERROR_OPEN_FILE. The add_a_directory error case must then expect open_file. The header comment changes from "(a directory: read)" to "(a directory too)". While editing the extract comment, I also add three points. open_stream names the directory when it is missing. what() explains an access_denied. A target that is the cabinet itself fails with cabinet_itself, which the reader probably already enforces.

A test should pin down the exact what() strings. These are the reader's "../evil" and "dir/" with the output directory joined in front, the writer's "a/../../b", and a directory passed to add_file, which must read "Unable to open a file:" followed by strerror(EISDIR). It should also construct an error directly with a reason and check the text. In that case system_code() must be false.